The byte-level file helpers (file stream, text, byte order, errors, paths, ini file) sit in the same "core" area as domain classes like playlists and analysis. That blurs what depends on what. The file stream type also has a "Wide" name that says nothing useful to callers. These helpers should live in their own I/O area, and the stream type should get a plain name that every reader and tag parser uses. Behaviour must not change.

Right now the Ogg Vorbis reader includes core/FileStream.h and core/Text.h. It opens the file as a TWideFileStream in ReadFromFile. It passes that stream by reference to LeadingID3v2Size, which reads the ID3v2 header from offset 0, and to ReadCommentStrings. The same stream type and includes turn up in the ID3v1, ID3v2 and APE tag readers, the MP4, Musepack, OptimFROG and TwinVQ readers, the Ogg page scanner, the FPL and playlist code, and the analysis entry points. The "Wide" prefix probably comes from how the file is opened, and callers have no need to know that. I am making this a pure move and rename: the headers go under io/ and the class becomes TFileStream.

I am not keeping a TWideFileStream alias alongside the new name. Two names for one type would linger and defeat the rename. So every use has to change together: the include paths, the free-function signatures such as FindLastOggPageGranule and ReadInt32At, and members like the stream reference inside Mp4Walker. The FileStream header itself also needs checking, along with any build file listings and any other users of core/Text.h or core/IniFile.h. Since nothing changes in behaviour, what I need from testing is a full build plus the existing tag and reader tests passing unchanged. A grep for TWideFileStream and core/FileStream.h should also return nothing.